File access is done through free helpers today, and their failures are reported through a shared last-error string. A failure to open, read or remove a file should carry the system's error code and its text. Every place that builds a Platform, this whole-run test included, should say which file system the run uses. That lets real runs use the disk, and it makes file handling a part that can be swapped out and checked.

The whole-run test builds a Platform from the fake UI, a COM automation object and a NumberFormat. It then runs Form1Load against a CSV it has written into the sim folder, and CopyExists checks for the "conf" copy next to the input. Platform is gaining a file system member, so this aggregate initialisation has to supply one. Other test files, the benchmarks and the converter that build a Platform probably need the same edit.

Since this test exercises a real run on disk, I pass the real SystemFileSystem rather than a fake. That also keeps CopyExists meaningful, because it still asks std::filesystem directly. The Platform only holds a reference to the file system, so it must live at least as long as the local platform, not as long as the test. I make it a fixture member next to sim and ui instead of a local inside the helper. I need the file_system header for the type. The existing assertions should hold unchanged, which shows that a real run still reads the input and produces its copy as before.